When a GIF is saved and the output sink accepts fewer bytes than it is given, the short write is not always noticed. Block payloads, text cells, application identifiers, the signature, and the byte, word and long helpers ignore how many bytes were actually taken. A truncated file can then look like a successful save. Any short write should fail the save with "Stream write error".

TStream::Write returns how many bytes the sink took, and WriteChecked already turns a short count into "Stream write error". Most of the GIF writers call plain Write, though, and so does the sink-facing block code: WriteSubBlocks for each piece of up to 255 bytes, TGIFTextExtension::WriteBody for its four cell bytes, and TGIFApplicationExtension::WriteBody for the 8-byte AppId and the 3-byte AuthCode. The helpers WriteByte, WriteWord and WriteLong, and the "GIF87a"/"GIF89a" signature, also discard the count. A sink that stops taking bytes therefore only shows up wherever something else happens to check.

I could patch each caller to compare the return value. I would rather route every fixed-size write through WriteChecked and make the byte, word and long helpers checked themselves. That puts the comment about the error on the helpers, and raw Write stays only for the custom sinks that implement it.

Other Write call sites across the project probably need a look too. A test should use a sink that accepts fewer bytes than requested partway through a sub-block, an identifier or a single byte, and expect the error rather than a quiet save.